Every menu and overlay helper that draws a line of text repeats the same steps: render a texture, measure it, then place it centred or shifted so its left edge sits at x. This file's centred and left-edge helpers should use the shared text-drawing path, so text is laid out in one place and gains its caching, while looking exactly the same on screen.

Today DrawTextCentred and DrawTextLeft each call gfx::RenderText to get a texture plus its width and height, then hand it to gfx::DrawTextureCentered. The left-aligned one converts its left edge into a centre by adding w / 2.0f to x. The same boilerplate appears in several other files, and each copy renders the text afresh on every call. gfx::DrawText takes the text, size, colour, a point and a gfx::TextAlign. It probably keeps rendered textures and draws them again when the fast paths are on. So I reduce both helpers to one call each: centred by default, and TextAlign::Left with x cast to float for the left-edge helper. I keep the helpers' signatures so their callers don't change.

The risk is a pixel shift, since the old centre maths works in floats at half-pixel positions. The test should compare DrawText against the old render-then-centre drawing pixel for pixel. It should cover every alignment and fractional points, with fast paths both off and on, and a second pass drawn from the kept texture. It should also check that the reported and measured sizes match RenderText's, and that an empty string gives a zero size.